Small 3-vector helpers (dot, cross, length, normalize with a tolerance, parallel test) are written over and over across the codebase: as file-local inline functions, as lambdas, or spelled out inline. The copies differ slightly and invite drift. Each file should use one shared set of vector helpers, and every caller should keep its current results and tolerances.

This file defines its own inline dot3, cross3, norm3 and unit3 next to part_simple_name. unit3 leaves its output untouched and returns false when the length is below the tolerance. cross3 goes through a temporary, so the output may alias an input. The frame-building code further down uses these. Other files carry their own copies too: a unitize lambda, an inline normalize loop, a parallel() check, and hand-written sqrt lengths. I am moving all of them into a shared core/vec3.h in the ortz namespace. Here I include that header and replace the local definitions with using-declarations for ortz::cross3, dot3, norm3 and unit3, so the callers in this file stay unchanged.

The shared versions have to keep the same semantics. unit3 must accept out aliasing the input, because other callers pass (v, v, tol). cross3 must stay safe when out aliases an input. The failure path must leave out alone. A unit test for vec3.h should check aliasing in both functions, the below-tolerance rejection, and that the parallel check keeps the old relative 1e-4 threshold on the normalized cross product, returning false when either vector has zero length.